Several test fixtures each make their own temporary folder with mkdtemp and remove it afterwards. Every copy does this slightly differently: some assert, some throw, some ignore errors on removal. The settings file test should use one shared helper for a scratch folder that is created and removed the same way everywhere.

Today SettingsFileTest builds a pattern under fs::temp_directory_path() named "tavrine-settings-XXXXXX" and calls ::mkdtemp in SetUp, asserting that it succeeds. It stores the result in folder_, and TearDown runs fs::remove_all with an ignored error_code. The load-save, game-paths, main-commands and start-up tests carry near copies of the same code. One difference is that MainCommandsTest needs the folder before `game` is constructed, so it uses a static MakeFolder that throws. I'd rather the creation and cleanup live once in a shared scratch-folder helper under support/, owned as a member. Its constructor makes the folder and its destructor removes it, which ties cleanup to the fixture's lifetime. Declaring it before folder_ matters, because members initialise in declaration order. That lets folder_ become a const string taken from scratch_.Path(), and the mkdtemp and <stdlib.h> include can go.

The same conversion applies to the other fixtures. In MainCommandsTest the scratch member must still sit before `game`. WriteRaw and the names helper keep using folder_ unchanged, so the existing tests should pass as they are. Worth checking: the helper should fail loudly if it cannot create the folder, rather than leaving folder_ empty.